The code that enters a block runs the same sequence in two places. It saves and restores the code, sets the code scope, marks the body word and evaluates the block in its frame. `eval` writes it out in full, and the lean call path has a private copy. The "simple block, else enter it" check for conditional branches is also repeated inside `run_body`. In the lean call code, `lean_word_call` repeats the dispatch that `lean_call` already does. I want each piece to exist once so the copies cannot drift apart. Behaviour and the inlined fast paths must stay exactly as they are.

Today `eval` copies the incoming block into a guarded local and holds it with `collector::Guard`. It then inlines the whole entry sequence: `CodeRestore`, `CodeScope`, `body_word` marked with `stack::mark_kind87`, and `eval_block_in_frame`. It finishes with either `stack::unwind_last` or `stack::unwind`, depending on `chain`. Further down, `enter_block` does the same steps on its own local copy but always chains. `run_block` wraps it with the `simple_block` shortcut, and `run_body` writes that shortcut out again by hand. The only real difference between the two entry sequences is the final unwind.

So I want one `enter_block` that takes `chain`, defaulting to true so the lean callers keep their current meaning. I will move it up into the anonymous namespace that `eval` can see, and have `eval` call it with its guarded copy and its `chain` flag. The function must stay `[[gnu::always_inline]]`, because these are hot paths and a single shared copy is only worth having if neither caller pays for an extra call. There is one subtlety. `enter_block` makes its own local copy of the cell and scopes that copy rather than `eval`'s guarded one. That is fine as long as something holds the block while it runs. For `eval` the holder is its rooted copy. For function bodies it is the function value on the value stack, and for branches it is the conditional's argument. I will put that requirement in the comment, because the function relies on it.

For the branch/body shortcut, I add an always-inline `run_block_inline` inside the namespace. `run_body` uses it directly, and the exported `run_block` becomes a one-line wrapper around it. The alternative would be for `run_body` to call `run_block`. That would put an out-of-line call on every function body, and avoiding that call is the reason the check was written out by hand in the first place. I am also widening the one-value comment in `simple_block` to say why that case is read directly instead of going through `simple_value`.

In the lean call header, `lean_call` hardcodes `sub` as true, which is why `lean_word_call` carries its own copy of the type dispatch. I will give `lean_call` a `sub` parameter. `lean_word_call` can then delegate with its own `sub`. The operand callers and `lean_path_call` pass true explicitly, so their behaviour stays the same.

Tests should pin down that `eval` with `chain` false still unwinds fully while `chain` true unwinds to the last frame. They should also cover function bodies and conditional branches that are simple (a single literal or a word holding one) as well as non-simple ones, and a function whose body is not a block, which still yields unset. Operator operands that are word or path calls must still push their values. Calls by word must still honour `sub` both ways.